TCoilJob carries ten field-exit handlers, for altitude, on-coil temperature, humidity and the coil geometry and liquid fields. Each one only forwards to a shared routine with its own field id, yet each sits in the source file as a separate out-of-line body. That makes the source longer and hides that these handlers are identical. Make the one-line forwarding obvious where the handlers are declared, with no change in behaviour.

Right now edAltitudeExit, edOnCoilExit and edHumidityOnExit each call enteringAirFieldExit with their own TEntryField. edFinHeightExit, edFinnedLengthExit, edRowsExit, edFinDensityExit, edCircuitsExit, edFluidInTempExit and edFluidDTExit each call coilFieldExit the same way. All of these bodies live in the .cpp. I'll define each one inline in the class next to its declaration and delete the .cpp bodies. The reader then sees the field-to-routine mapping in one spot. I'm leaving edAirMassflowExit, edFaceVelocityExit, edFluidFlowExit and edTubeVelocityExit out-of-line because they have real logic, such as the Modified check on edAirMassflow. I considered one generic exit taking a TEntryField, but that would change the public names that callers bind to. I'd have to go through the window code to find every binding, so I'm keeping the names.

Inline bodies in the header need enteringAirFieldExit and coilFieldExit to be declared in the class, and TEntryField to be visible there. Both are probably true already, but I need to check. While I'm in the .cpp I'll also sort its includes. No behaviour changes, so no new test is needed. The new session tests that call EnterField and exercise field exits should keep passing, and that is what confirms nothing shifted.